The refined sphere-heating class still uses French names for its public inputs and its flight history, `Entrees` and `Historique`. Every caller has to write them that way, including benchmarks, tests and the window data. The project's public names are moving to English, so these two should read `Inputs` and `History`. What the model computes and what it exports must stay exactly the same.

`SphereChaleur` exposes `HeatingInputs Entrees` and `std::vector<HistoryRow> Historique`. `RefinedFlightRecord` carries its own `Historique` copy for the refined-heating window. The two names are read and written inside `InitChaleur`, `PasChaleur` and `keepEveryOtherRow`, and from outside by several callers:
- this benchmark file, which sets `Materiau` and `Options`, passes `&sphere.Entrees` to `runDefaultPowder`, and digests `historyExportText(flight.sphere.Historique)`;
- the flight tests, and the sphere rig, which also sets `DistanceTir`.

I'm renaming only these two members to `Inputs` and `History`. Other members keep their names for now: the `HeatingInputs` fields like `Materiau`, `ProfilsT`, `NbHist`, and the row fields such as `HistTemps`.

The alternative would be a reference alias so old spellings keep compiling. I'd rather not, because two names for one thing would linger. Since it is a plain rename, every reference has to move in the same step, including the record's `History` field and whatever copies the sphere into it. That copying code and the history export function probably need a look too.

No behaviour changes. The digests printed by `digestOfExports` should come out identical. The existing tests should pass as they are, in particular the bounded-history one, which checks `History.size()` against `NbHist + 1`.